When a data file is loaded, the count of lines the next save will drop is worked out inline in the loading code, once for the user activities file and once for prices. Each file's own reading code should answer that count, so loaders and tests share one rule.

Right now the loader for "userburn.csv" reads the lines itself, counts the UserActivity rows whose name is non-empty after trimming, and passes contentLines minus that count to keepDropped. The prices loader does the same kind of subtraction against the size of the parsed price list. That rule is "the add window saves only named activities", and it belongs with userActivities, not with each caller. So I am putting userActivityLinesLeftOut next to userActivities. It reuses userActivities and contentLines, which means this file now needs the core/setaside.h include. I am also declaring it in the header with a comment saying which lines are not saved again. The loader then becomes one call. Prices and day files get matching helpers alongside.

For edge cases, a row whose name is only whitespace counts as left out. Blank or non-content lines are probably excluded by contentLines, so they should not go negative. A test should pin these down. A file of named rows gives zero. A whitespace-only name counts as one. An empty list gives zero.